The tests that drive the real Win32 window run under suite names such as CommandsTest and FormTest. These names read as if they cover the form's behaviour in general, yet every test sends window messages, opens files through Win32 calls or waits for Notepad. Other window test suites use different naming patterns as well. I want every suite that exercises the Win32 window to say so in its name, consistently across the test files. Then a suite filter picks out exactly the Win32 tests, and tests of other layers can sit beside them without confusion. No test should change what it checks.

In this file a fixture called CommandsTest derives from the shared FormTest. It adds a SetText helper that sends WM_SETTEXT to a child control, and it holds a SystemHostsFile, which the save test and the duplicate test write through its drive path. Every test builds on Win32. They call SendMessageW, open the hosts file with CreateFileW and no sharing, create folders with CreateDirectoryW inside a Win32TempFolder, and look for a Notepad window. None of this describes the commands in a way that is independent of the platform, but the suite name suggests it does.

The immediate cause is that the shared fixture is being renamed to Win32FormTest in the window test support. The sibling suites follow the same pattern: FormWidthTest becomes Win32FormWidthTest, the placement suite gets a Test suffix, and the random session fixture becomes Win32RandomSessionTest. If this file keeps deriving from FormTest, it probably no longer compiles. If I only fix the base class, CommandsTest is left as the one suite without the prefix. So I rename the fixture to Win32CommandsTest, derive it from Win32FormTest, and point each TEST_F at the new fixture name.

I could keep the old names working by adding a using-alias from FormTest to Win32FormTest in the support header, so this file would not need to change. I reject that. The aim is that suite names tell the reader which layer a test exercises, and an alias would hide the Win32 dependency again. It would also leave two names for one fixture. A plain rename is mechanical and easy to check.

The test names themselves stay the same, and so do the bodies: SetText, the systemHosts member, the expected code page 936 bytes, the held-file case, the backup and restore under a folder with spaces and Chinese characters, the NUL-byte round trip. Only the googletest suite name changes. That is the one visible effect, and it is where the edge cases lie. Any test filter, script or documentation that names CommandsTest.* or FormTest.* would now match nothing, so I still need to check for such references. The other test files also pick up unrelated API changes in the same move. They assert form->Width() against FormWidth::Narrow and FormWidth::Wide instead of OuterWidth() against twip values, and the random session uses a shared hosts-files model. None of that touches the fixture in this file, so here only the rename applies.

Beyond this file, the support header has to define Win32FormTest. Every file that still mentions FormTest needs the same treatment, either in its using-declaration or as a base class. A leftover reference would fail to build, so the compiler will point to any I miss, at least in files that are compiled. I would also grep for the old suite names in any non-code references that the compiler cannot check.

No behaviour changes, so there is no new assertion to write. What I want to confirm is that the suite list reports these tests under the Win32 prefix and that the number of tests in the file is unchanged, so no test gets dropped by the rename. Running the suite under a Win32* filter should then pick up the command tests along with the form, width and random session suites.